The two-way ANOVA commands, twoway() and twowayrepeat(), are listed in the statistics command table and pass their input checks, but they produce no analysis because nothing runs them. Users who select these commands get no result, unlike one-way ANOVA and the other tests. Both commands should run their analyses and store results the way the neighbouring ANOVA commands do.

In StatisticsCommandTable each entry pairs a command id and script text with a result mode, a check function and a runner. kTwoway and kTwowayRepeat already have their checks (CheckFullRange and CheckTwoFactor) and the AfterResultStore mode, but their runner slot is nullptr. So the dispatcher validates the selection and then probably does nothing. It is worth confirming how the dispatcher treats a null runner, in case it silently skips. The fix is to fill those slots with runners for ordinary and repeated-measures two-way ANOVA. This follows the pattern of RunOneway and RunKruskalWallisTest and avoids special-casing these commands in the dispatcher.

I will put the runners in a new analyses module alongside TTests and TablesAndOutliers and include its header here. Their signatures must match the runner type the other entries use. Because both entries use AfterResultStore, the runners have to leave their output in the result store, as the oneway runner does, and not just write a report. Tests should run both commands on a small balanced data set with known sums of squares, F values and p-values, and check the stored results. They should also cover the repeated-measures layout that CheckTwoFactor accepts, and make sure inputs the checks reject never reach the runners.